Today the installer asks before installing only when the destination holds files named like the program's own files. If a user types a folder that holds anything else, such as their home folder or a folder full of clips, Setup drops the program's files in among them without a word. It should ask whenever the folder holds anything that is not an earlier installation of ours. The question should offer three answers: install into a new folder named after the product inside it, install into this folder anyway, or go back. That keeps users from scattering the program through folders they use for other things.

Right now `Install(folder, retry)` creates the folder, sets `InstallDir`, and then calls `HoldsForeignFiles()`. That check returns false early when `Uninstall.txt` opens and its first line is `UninstallTitle()`. Otherwise it returns true only when a payload item name or `UninstallListName()` exists in `InstallDir`. After that it asks a yes/no question through `AskYesNo`. So a folder holding only unrelated files, like `clip.gif`, gets installed into silently, and the current test even asserts that no question is asked. The check is too narrow: it is about name clashes, when the real concern is mixing our files into someone else's folder.

I'll widen the check to "the folder holds anything at all". The earlier-install exception stays, recognised by the first line of `Uninstall.txt`. Listing the folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` also catches hidden files and dangling entries. The old code caught those explicitly with `isSymLink`, and I believe `QDir::System` covers broken links, but that is worth confirming. I'll rename the check to `HoldsOtherFiles(folder)` and pass the folder in, so it can run before `InstallDir` is set.

A yes/no question no longer fits, because "no" leaves the user stuck. The obvious better answer is a subfolder named after the product. So the question becomes a three-way `AskChoice` with "&New folder", "&This folder" and "&Back". Choosing a new folder means that folder must itself be created and checked, since `Product()` may already exist there holding someone's files. That suggests a loop: make the folder, break if it is clean or the user picks "This folder", go back on anything else (including a closed dialog), and otherwise descend into `folder + Product() + '/'`. When the folder changes, `Edit1`, `Label20` and `Label30` must show the cleaned path, so the destination and ready pages match where the files actually went. `ForeignFilesText` takes the subfolder too and cleans both paths, so "~/x/.." reads as the home folder rather than the raw typed text. The text now says that "This folder" replaces files of the same names.

Edge cases to cover:
- Going back or closing the dialog must leave `Edit1` holding what the user typed, create no subfolder, and register no `InstallLocation`.
- The administrator retry calls `Install` again with a fallback folder. If that folder also holds files, it gets its own question, and tests that put a blocking `guide` file in the typed folder now need `choices = {1}` for that folder's question. The retry test needs two answers, one per folder.
- `ABlockedUninstallListRegistersNothing` switches from `answers` to `choices`.
- The message-box tests that build `ForeignFilesText` need the second argument.

The main test becomes a table covering:
- a same-named file with each of the three answers,
- another file with the new-folder answer,
- a hidden file with the this-folder answer,
- the home folder reached through "~/x/.." with new-folder and with a closed dialog.

For each case it checks the caption, the text, the button labels, that the other file survives unless it was replaced, `InstallDir`, the installed payload, and that `Edit1` follows the new folder. A second loop pins the silent cases: an empty folder, a folder that does not exist yet, and a reinstall over our own installation with a user's GIF beside it. None of these should ask anything.